On Windows, host cameras are found and opened only through Media Foundation. Cameras that DirectShow exposes, such as Wine's DirectShow reading V4L2 devices, cannot be used as host cameras. Host cameras on Windows should be DirectShow video input devices, picked by index or part of a name. The Media Foundation path should stay reachable when a KESTROVA_CAMERAS entry starts with "mf:". Recorded footage keeps going through Media Foundation.

Right now the Media Foundation file defines listHostCameras, which returns indices from MFEnumDeviceSources, and openHostCamera, which matches an index or a lowercased part of a name against the same list. I want DirectShow to be the default, because under Wine the test cameras reach Windows only through DirectShow's video input device enumeration. I don't want to drop Media Foundation, though. So I am renaming the existing opener to openMediaFoundationCamera, declaring it in this header under _WIN32 next to openVfwCamera, and having openHostCamera move into a new DirectShow camera file. That file probably strips a leading "mf:" and hands the rest to the Media Foundation opener. That is simpler than picking a backend at run time, and it keeps one naming scheme for both: an index or part of a name. I am also updating the header comments: the platform summary, the listHostCameras note, and the openHostCamera name rules.

Edge cases: two cameras of one model share a name, so a device is identified by name plus VFWIndex or its position in the list. The DirectShow grabber delivers RGB24 bottom-up unless the media type says top-down, and it drops short buffers. A test under Wine with two fake V4L2 webcams should check that the cameras come in order and that the size closest to 640x480 is chosen. It should also check selection by index and by name, the reported ball positions (with y counted from the bottom), and recovery after a camera is unplugged and plugged back in.